If the language file's name points at something that is not a regular file, the program misbehaves. A FIFO that no one writes makes start-up, or a switch of language from the menu, hang for ever. A directory is only caught by a Linux-specific afterthought. Such a name should be reported at once as a file that cannot be opened. Start-up should then fall back to the other language, and a menu switch should keep the current language.

LoadLanguageFile checks std::filesystem::exists and opens an std::ifstream. It then rejects a directory with a separate is_directory check, because a directory opens on Linux and only fails at the first read. After that it slurps the bytes through istreambuf_iterator, watching for exceptions and file.bad(). A FIFO of that name passes exists, and the open blocks until a writer appears, so start-up stalls. The language switch in the window code has the same problem: it goes through QFile::exists and open. I want one shared routine that opens a name only if it is a regular file and never blocks on a FIFO or device. It should report one of four outcomes: missing, not opened, read failed, or read. Both callers switch on that. This beats bolting a FIFO check onto each caller. A check done before the open also leaves a window in which the name can change, so the check belongs inside the read itself.

In this file the mapping stays as it was. Missing returns true, not opened throws FileOpenError, a failed read returns false, and an empty file still counts as nothing to load. The bytes now come back as a std::string, so I reinterpret them as a uint8_t span for LoadLanguageBytes. The window code gains a new message, "it could not be read". For tests, the directory case extends to a FIFO made with mkfifo. Each case must raise the open error at once and leave TextCount(0) at 0. Start-up must name the file and come up in English. A menu switch to a FIFO must report the path and keep French.